Result flags and the process exit code now live in one process-wide application state. The serial exchange code, the parameter link, the device and the exit watch all write into it. Because of that, a link cannot be run twice in one process without the runs overwriting each other's outcome. A command-line job also cannot be set up without first clearing global fields. Each link, and the document that owns it, should keep its own run outcome, choices and error-log path. The exit code should come from that run, and behaviour should not change.

Today every failure path in the frame exchange reaches for the global `app()`. A dropped port sets kFlagsPortNotOpened. A missing answer sets kFlagsNoAnswer unless kFlagsTransmission is already set. Line errors and a missing header set kFlagsTransmission. A reply that begins with kFrameStart upgrades NoAnswer to Transmission. `DeviceErrorText` sets kFlagsDeviceError. The whole file includes the app-state header for this alone. The command-line runner clears `commandLine()`, `commandLineFile()` and `errorLogPath()` on that same object before parsing, and reads the exit code from it at the end. That is the root problem: the outcome of a run belongs to the process, not to the run.

My plan is to give DeviceIO a `LinkSession&`, passed to its constructor and kept for the object's lifetime. The session owns a `RunOutcome`, and `session_.outcome()` replaces each `app()` call with the same replace, replace-if and replace-unless semantics. The retry callback that checks for kFrameStart is currently captureless, so it has to capture `this`. I could give `DeviceErrorText` the whole DeviceIO or session, but it is a free function. It only needs somewhere to put the flags, so I will pass it a `RunOutcome&`. That keeps it usable and testable without a link. I could also keep a default argument pointing at `app()` for a gradual move, the way ExitWatch does today. I'd rather not, because a leftover global writer would quietly bring the sharing back.

Several other places have to change with this. ParameterLink reads the error-log path from `session().choices` and sets NoAnswer through the session. Device forwards the session to ParameterLink, and `CancelTask` sets the cancelled bit through it. ExitWatch and the CLI's EndOnSignal now take a `RunOutcome&` and no longer default to the global. `RunCommandLineJob` builds a DocumentSetup and hands it to the document. It takes the exit code from `document.session().outcome()`. `MarkFailedRead` also gets that outcome. The early missing-write-file exit happens before any document exists, so it returns 200 plus kResultWriteFileMissing directly. I still need to check that this matches what the old `setResultBit` followed by `exitCode()` produced for that single bit.

Lifetime needs care. The session must outlive DeviceIO and any worker threads that still write flags while an exchange winds down. The comment on the constructor should say so. Cancellation still replaces the flags with the cancelled bit after the watch stops, so what the link set while stopping is discarded.

Tests should show that two DeviceIO objects on separate sessions do not see each other's flags. Each LineOutcome branch should set the same flag as before, including the NoAnswer/Transmission precedence in both directions. `DeviceErrorText` with empty data should leave both the text and the outcome untouched. A command-line run ended by the exit event should still exit with the cancelled code.